In the column selection dialog for export templates, there is no quick way to take columns off the template's list. Double-clicking an entry in the current list does nothing, and pressing Delete there does nothing either, although double-clicking on the left list already adds columns. Also, when Add leaves out columns the template already has, it gives no sign of this. A double click or Delete on the right list should remove columns, and a skipped add should beep. This should work the same in the Qt and Win32 dialogs.

Today AddSelected hands the available list's selected rows to columns_.Add, clears that selection and redraws the current list. A double click on the available list is wired to AddSelected. On the current list, only the Remove button is connected, through RemoveSelected, so the mouse and keyboard paths are one-sided. The return value of Add is ignored. Going by the header comment I'm writing, that value is the count of columns left out as duplicates. When it is positive I call QApplication::beep. The Win32 dialog does the same with MessageBeep.

For the double click I remove the column under the pointer, not the whole selection. The itemDoubleClicked signal gives me the item, so I take its row and call a small RemoveColumn(row) that wraps the single row in an array for columns_.Remove, then redraws with ShowCurrent({}). On the Win32 side, LB_GETCARETINDEX plays that role. For Delete I install an event filter on current_ instead of subclassing the list widget. It catches only a KeyPress of Qt::Key_Delete on that widget, calls RemoveSelected, and consumes the event. Every other event goes on to QDialog::eventFilter, so navigation keys still work. On Win32 the matching place is WM_VKEYTOITEM: it returns -2 for Delete on IDC_CURRENT and -1 otherwise.

The class comment and the eventFilter override go into the header. Tests should pin down several things. A double click removes exactly the clicked row and leaves the others in order. Delete with several rows selected removes all of them. Delete with nothing selected changes nothing. Adding an already present column leaves the list unchanged and triggers the beep path, while a purely new add does not.